The test that checks the VST3 build against the plug-in class carries its own helper, which drives the class the way the VST3 wrapper does. The AAX render test now needs the same kind of bit-for-bit comparison. Today it can only show that the two formats agree once 0.25 s have passed. It cannot show that each format's output is exactly what the class gives under that format's own start-up, where AAX delivers no values at initialisation. The direct-drive helper should be usable from both test files, with a choice of start-up, and the VST3 comparison should keep its current results.

This test file defines its own `Change` struct, a `DirectPlumo` subclass that exposes `SetHostSampleRate`, `SetHostBlockSize` and `SetHostTempo`, a `DenormalsOff` guard that sets FTZ/DAZ through `_mm_setcsr`, and `DriveDirectly`. That function does what the VST3 wrapper does at start-up: `RestorePreset(0)`, then rate, block size and `ResetProcessing`, then an optional state restore through `UnserializeParams`. Per block it takes the plug-in lock, sets the tempo, and applies each change whose frame falls in the block as a round trip through normalized values followed by `ApplyParameterChange`. It then calls `ProcessAudioBlock` on copies of the input. Because all of this sits in an anonymous namespace in one test file, no other test can use it.

The AAX render test needs it. The two formats start differently. VST3 restores the defaults before the processing set-up. AAX delivers no values at initialisation, so the engine starts on its own values, for example a 1000 Hz centre. For that reason the existing cross-format check only compares the outputs after 0.25 s. To show that the start-up is the whole difference, each format's render has to be compared with the class driven under that format's start-up. That means one driver with a start-up option.

I'm moving `Change` and `DriveDirectly` into a shared header under a `direct_drive` namespace, together with a `StartUp` choice that has a VST3 and an AAX variant. The AAX variant should probably skip the preset restore before set-up, so the engine keeps its constructor values, but I still need to check what the AAX wrapper actually does at that point. Copying the helper into the AAX test would be shorter, but the two copies would drift, and the point is that both formats are measured against one definition of "the class". I also don't want to make the VST3 test pass a start-up argument at every call. If the new parameter comes last and defaults to the VST3 start-up, the existing calls here keep their argument list. The AAX test passes `nullptr` for state and then its start-up.

This file then only needs `DirectDrive.h` plus using-declarations for `Change` and `DriveDirectly`. The `xmmintrin.h`, `ByteChunk.h`, `IParam.h` and `TarlixPlumo.h` includes move into the shared header along with the code that uses them. Anything that stays file-local, such as the tool-run struct, `TestSignal` and the max-difference helper, remains here. The build for the AAX test target probably needs the same include paths and plug-in sources that this target already links, and that still needs a look.

Several details have to survive the move unchanged. A mono input feeds silence to the second input channel, but only `channels` outputs are copied back. The last block can be shorter than `block`, and `n` must bound both the processing and the copy. A change applies only when its frame lies in `[start, start + n)`. The denormal guard must wrap every block. In the state path, the plain state is restored after `ResetProcessing` and before the first block. Any of these slipping would change the VST3 comparison.

For tests, the VST3 direct comparison here should pass exactly as before, which is the check that the move changed nothing. The new AAX test should render both bundles with the same settings and drive the class with the matching start-up at block 512 and tempo 97. It should then require zero differing samples per channel after rounding the class's double output to float, since the files hold 32-bit samples.